The player window doesn't edit the playlist yet. The add files, add folder, remove selected and remove all actions do nothing. Dropped files and command-line songs are ignored, and the saved playlist isn't loaded at startup. Wire all of these up so the playlist is actually usable and persists between runs.

Player owns the chrome, lyrics controller and skin chooser, but nothing owns a playlist editor. Start leaves placeholder comments where the playlist file and command-line songs should be handled. I'll give Player an owned PlaylistEditor held in a unique_ptr and expose it through an Editor() accessor, as it does for the other parts. The editor's play callback goes to playback_->PlaySongAt. The menu actions and filesDropped connect to the matching editor methods, with dropped QStrings converted to LocalText. The lyrics controller gets a saver that calls editor_->Save(). Start loads the playlist and then passes args to AddCommandLineFiles.

Right now the editor's constructor takes a fixed LocalText path. I'll make it take the ProgramFiles reference and ask PlaylistFile() on every save, so it always uses the current program-files location instead of a path copied when Player is built. Because of that, the benchmark must point its app's ProgramFiles at its folder and both test fixtures must build a ProgramFiles from theirs. The editor test should check that the default playlist name, Tavimo音乐播放器默认列表.ini, appears in that folder after a change.